Writing many keys to one profile file in a single step is slower than it should be. Every write asks the disk about the file and converts its path again, even while earlier writes to the same file are still waiting for the flush. Scripts that write dozens of settings at once pay for this on every call. Writes after the first in a step should cost about as little as editing the in-memory copy. The result must not change: if the file is altered on disk before the flush, every write still lands on top of the current contents.

Today `Update` first checks `failed_`, then calls `disk_.Stat` on every write. It goes through `Fresh` to reload the copy when the stamp moved, and records a write only when `PlanProfileWrite` finds something to change. The engine also calls `DiskPath` on each write. For a run of writes to one file, the stat and the path conversion repeat without telling us anything new, because the flush already reads the file again when it has changed and replays `pending` over it.

So once a file is dirty, I plan to skip the disk and apply the write to the copy straight away. The catch is that the copy may now be older than the file. A write that changes nothing in the copy might change the newer file, so in that case it has to be kept in `pending` anyway. I'll put the apply-and-record step into a static `Keep` with an `always` flag. The first write of a step, which has just looked at the disk, passes false and can still drop no-op writes. Later writes pass true. The engine needs a `Pending(path)` query so it can reuse the disk path of the last write's file while that file has pending writes, and look it up again otherwise. I'll extend the `Update` comment to say that only the first write of a step looks at the disk.

`ProfileStoreStats` and both `stats()` accessors go away, since nothing should depend on counting reparses. Any tests that read them still need a look. Tests should cover the case where the file changes on disk between two writes of a step: the flush must reread it and replay every write, including ones that did nothing to the stale copy. They should also check that a failed write still fails the later writes to that file, since `failed_` is checked before anything else.